When the web view loses one answer, for example one holding a non-ASCII letter, its callback stays waiting ahead of every later one. The editor then pairs later results with the wrong script and stalls, so clicks such as on Roll are not taken at once. The page's answers should say which push they belong to, so the exchange recovers right after a lost answer.

Today timerCallback sends buildStatePushJs() with no serial. Its callback marks the serial it captured as answered, but that callback may carry the result of an earlier script, because a lost answer leaves a callback queued ahead of the later ones. The pacing then goes by the wrong serial. The fix I want is for the page's answer to name its own script: statePushScript takes a serial and the answer starts with it. The pacing then goes by the serial in the answer, through resultReached, and not by the callback's position in the queue. That beats trying to track the queue order of callbacks.

The benchmark in this file calls buildStatePushJs too, so it now needs an argument. Any fixed serial such as 1 will do, because it only measures building, sending and handling. The answer handled in BM_TickAnswerHandled then carries that serial prefix, as a real answer would. The tests should check that the answer starts with the serial and then the colon, including values near the uint32 limit. They should also check that a click is taken at once after one lost answer.